Pressing Alt+F4 or Alt+Tab while the splash or intro picture is up makes the picture end at the Alt press, so the window manager's shortcut is lost. A lone Shift, Ctrl or Alt should still end the picture, but only once it is released with no other key pressed.

Right now keyPressEvent accepts every key and calls CloseSplash at once, and a bare modifier counts too. When the user presses Alt+F4, the splash sees the Alt press and ends the picture before the window manager acts on F4. I want to hold a modifier press in a LoneModifier field and call CloseSplash only when keyReleaseEvent sees that same key released, ignoring auto-repeat. Any other key press clears the field and closes as before. A focusOutEvent override clears the field, because the window manager took the keys, and CloseSplash resets it too. That way a leftover state can't fire on a later release.

The test should check that Alt press, then a window-manager close, then Alt release counts only one hand-over. A lone Alt press and release should end the intro. With Ctrl+C, the intro should end at the C, and the C and Ctrl releases that follow should not end a newly shown intro.